The mesh reconstructed from an oriented point cloud does not reliably face the way the cloud's normals point; sometimes the triangles wind the opposite way. Downstream shading, rendering and inside/outside tests then go wrong. The output should face along the input normals, and the documentation should say so.

The header comment for this reconstruction already requires the cloud to have normals pointing out of the surface. It also says which points are skipped and that the result is one Mesh with vertex normals in the cloud's coordinates. It says nothing about which way the triangles face. The reconstruction settles its own winding, which need not match the input's orientation. So a user who supplies outward normals cannot count on outward-facing triangles. I am fixing the orientation in the implementation and stating the guarantee here: the triangles face the way the normals point.

In the implementation, a sample of triangles votes on each triangle's unit normal against the normal of the nearest input point. If most disagree, every triangle's winding flips. A vote avoids trusting any single triangle near noise or thin parts. The trimming of distant triangles compares face normals with input normals against a minimum cosine, so the flip probably has to happen before it. That is also why the KD-tree moves out so both steps can share it. A test should reconstruct a sphere with outward normals and check that the faces point outward. With the normals inverted, the faces should point inward.